The xlsx reader takes in a whole workbook when it opens. A very large or hostile file can make it claim far more memory than is reasonable, and one damaged worksheet spoils the workbook even when the caller only wants a different sheet. I want a sheet read only when it is asked for. Oversized sheets and parts should be refused with a clear message that names the limit they exceed. Callers need to tell "too large" apart from "damaged" and from "not a workbook". A package whose members hold more bytes than they state should be refused, not read on.

Today the tests open a workbook and then ask the reader for cells by sheet index, as in text(0, row, column), rowCount(0) and columnCount(0). That means open probably parses every worksheet and the shared strings at once, and the pugixml code it uses builds a full DOM of each part. The only size guard the tests cover is a package that states gigabytes for a few bytes, and that is refused at open. Nothing limits a sheet with an enormous address range or a part of many megabytes. Nothing separates a broken sheet from the sheet the caller actually wants. The caller gets errorString and nothing more to branch on.

The interface moves to per-sheet reads. The caller calls readSheet(index, sheet) into an XlsxSheet and asks that object for text, value, rowCount and columnCount. failure() reports None, TooLarge, Damaged or NotAWorkbook. I update the two existing cell tests to this shape. They then check that out-of-sheet addresses are still skipped and that runs of shared strings still read. I prefer reading on demand to checking everything at open because it makes the second sheet's damage no fault of the first. A test should build a two-sheet package whose second sheet is cut short. Sheet 0 should read, with a shared string and the number 2.5. Sheet 1 should fail as Damaged with "The worksheet \"Sheet2\" cannot be read: it is damaged." The XlsxSheet that held sheet 0 must come back empty, so a failed read clears its target.

The limits go into parameterised cases so the boundaries sit side by side. The row limit is 65,536: A65536 reads and A65537 is refused. The cell limit is 1,048,576, counted as rows times columns. P65536 is 16 columns by 65,536 rows, exactly the limit, and reads. Q65536 goes one column over. XFD64 is 16,384 columns by 64 rows and reads, and XFD65 is refused. Each refusal has to give the exact message, leave the sheet with no rows and no text at A1, and report TooLarge.

The byte caps work the same way. The sheet, the cell formats and the shared texts are each held to 32 MB before unpacking, and the three together to 64 MB. The cases are 1/30/30, which reads, then 33 in each single part, and then 20/24/24. That last one keeps every part under its own cap but totals 68, so it is refused with the combined message. The messages name the sheet "Sheet1" because these packages come from generated workbook parts rather than the small fixed workbook named "One".

Building 30-odd MB members in memory for each case would be heavy. I add a test helper that hands libzip a member as a head, a count of repeated pieces and a tail, pulled as it writes. The padding is an XML comment repeated until it reaches the requested size. The tests include it as GeneratedPackage.h, and the build for the tests needs to pick up its source.

Last, I pull the size-rewriting loop out of the gigabytes test into a helper, stateSizes, and reuse it the other way round. The second use states 16 bytes for each member that holds more, and the reader must stop at the stated size. open should then fail with NotAWorkbook and "'<path>' is no workbook." and should not parse past what the directory promises. The reader itself, now on a streaming XML reader, has to deliver these messages word for word. Its error text and package budget code still need a look to be sure they match.